When we hand a renderer a new stream while it is still playing an earlier one, some renderers accept the new URI but keep playing the old content. A Play sent afterwards does nothing, because they already consider themselves playing. The user then sees or hears the previous item instead of the one they just chose. Starting a new item must reliably switch the renderer over. This must still work when the renderer has nothing playing and refuses or ignores a request to stop. The caller's later Play, Pause or Stop must still be honoured, and a newer start must take precedence over them.

Today start() sends SetAVTransportURI. When that is answered it sends Play and GetTransportInfo, and it sends a second Play if the state is neither PLAYING nor TRANSITIONING. While the URI is unanswered, m_uri_unanswered holds every later AVTransport request in m_held, and uri_settled releases them. dispatch resets m_last_word to None when it sees the URI action. overruled walks m_held and stops counting at the next SetAVTransportURI. So a caller's word held behind one start cannot overrule anything across a later start.

The failure comes from renderers that behave like gmediarender. They take the new URI but go on playing what they were playing, and Play is a no-op while they are playing. Our sequence therefore never leaves the old stream. The fix is to send a Stop before the new URI and make the URI wait for the Stop's outcome. I considered checking GetTransportInfo first and stopping only when the state is PLAYING. That costs an extra round trip and adds a race. An unconditional Stop is simpler, as long as its failure does not block the URI.

So start() first sends a Stop marked with a new Origin, Clear. That Stop cannot be Origin::Caller, because it must not overwrite the caller's last word. It also cannot be Origin::Start, because that origin means "a follow-up Play the caller may have overruled". The clear-Stop becomes the point where the caller's word resets, taking over that role from SetAVTransportURI. The existing gate generalises: a small awaited() predicate returns true for a Clear request or for SetAVTransportURI. I rename the flag to m_awaiting and uri_settled to awaited_settled. The holding logic stays the same. The Stop waits behind any earlier awaited request, SetAVTransportURI then waits behind the Stop, and a further awaited request among the held ones holds the rest again. The transmit path has to call awaited_settled on both success and failure for any awaited exchange, so that a refused Stop still releases the URI.

overruled changes meaning. A held Clear Stop belongs to a new start, which stops the renderer itself. So a caller's Play, Pause or Stop with a new start queued behind it is pointless and gets dropped, where before it went out. A held caller word still overrules as it did. The loop becomes an any_of over m_held that accepts either a Clear request or a caller word.

Edge cases matter here. A renderer with no media may refuse the Stop with a SOAP fault (701), or it may not answer until the request times out. In both cases the URI must still go out, which is why settling happens on failure too. Pause or Stop issued by the caller during the clear phase is noted as the last word after the reset, so the start's Plays are still suppressed. The header comments on the class, on start(), on Origin and on Word need rewording to match.

The tests should pin the following. start() emits only Stop at first, with InstanceID 0. SetAVTransportURI follows only after the Stop settles, whether it was answered, refused with a fault or timed out. The rest of the Play and GetTransportInfo sequence is unchanged. A fake renderer that keeps a gmediarender-like transport would show end to end that the new URI actually ends up playing.